When the answer comes from extrapolating the two finest radial grids, the written line is integrated at a tighter tolerance than the one the grids were solved at. The line we write then does not match the solved tension at that tolerance, and the reported integration tension error ignores how far the written lines actually miss the target. The written line should be integrated at the same tolerance as the solution. The error estimate should still show how far the solution moves at the tighter tolerance, and it should also cover what the searches left unsolved on both grids.

Today, in the extrapolated branch of `EstimateErrors`, I run the coarse grid at `integratorTolerance_` and the finest grid at `tight`, and the finest grid's pass fills `profile_`. That tight line is extrapolated with the coarse one and stored in `written_` with the `tight` tolerance. `writtenTolerance_` is switched to `tight` so that `Conclude` rebuilds the line at that tolerance. The move of the solution is a Newton step from the tight line's mismatch against `own.Mismatch`. The error is the safety-scaled move times (1 + 2c), plus the two grids' `SearchError()` weighted 1 + c and c.

The trouble is that `own.Tension` was searched at `integratorTolerance_`. Integrating the same tension at `tight` gives a line that misses the target by the tolerance effect. So the written profile is not the line whose tension we report, and it is not the line that meets the target. The tight pass is there only to measure how much tightening moves the solution. It should not also be the line we publish. In the other branches nothing changes the tolerance: `Conclude` already writes at `integratorTolerance_` there.

I will keep the tight pass but give it no profile. I will add a third pass on the finest grid at `integratorTolerance_` that fills `profile_` and becomes the written line. The Newton step then compares the tight mismatch with the mismatch of this fresh line at the normal tolerance, both on the same grid and tension. That difference is purely the tolerance effect, and it does not rely on a stored `own.Mismatch`. With the written line back at `integratorTolerance_`, `writtenTolerance_` has no reason to exist. I drop it and let `Conclude` use `integratorTolerance_` directly. I could instead keep the field and set it to `integratorTolerance_` in this branch, but that leaves state with no remaining purpose.

Having the two actual lines at solve tolerance lets me bound what the searches left over on each grid honestly. For each grid I take the larger of `SearchError()` and tension times |mismatch| over slope, which is the Newton estimate of the tension still missing. I weight these 1 + c for the finest grid and c for the coarse grid, matching the extrapolation F = F(N) + c(F(N) − F(N/2)). The move term keeps its (1 + 2c) factor and the safety factor. Since `mismatch` and `c` live only in this branch, I compute `IntegrationTensionError` inside it. The non-extrapolated case keeps its own simple formula under `if (!extrapolated)`. I also use `radial.Divisor` directly in place of the local copy.

Edge cases: any of the three passes can end early. I check all three in turn and report the `EndZ` of the first incomplete one. Before, the tight pass's failure was reported, and now the tight pass and the profile pass each need that check. The extra pass costs one more integration of the finest grid. Only `coarsePass` is passed to `Count` here, as before. Whether the finest grid's passes should be counted somewhere else needs a look. `coarseGained_` still reads the coarse pass's end state, and the extrapolation of `EndVelocity` and `EndTension` now applies to the line at solve tolerance.

A test should run a case that reaches extrapolation and check three things. The written profile must be integrated at `integratorTolerance_`. Its extrapolated spinneret tension must equal `answer_.Tension`. The reported integration error must be at least the residual-mismatch term of both grids. Another test should force an early end in the tight pass and check that the message gives that pass's z.